Emoji drawn from the emoji font, in place of glyphs the text font lacks, look thin and faint beside the emboldened text around them. They should be emboldened to match that text, while still fitting inside the box the missing glyph would have taken, so they do not spill into the next cell.

Today emoji_in_box sizes the emoji to a square side: the smaller of the box's advance and the larger of its width and height, but at least 1. It rasterizes at the requested size, then shrinks the size while the result is still too big, and centres the glyph horizontally within the advance. The emoji font's strokes stay thin, unlike the emboldened text nearby. I want to pass the result through the existing emboldened() after the fitting loop and before the advance and offsets are set.

Emboldening probably widens the bitmap by one column, so a glyph fitted to the full side would come out a pixel too wide. I reserve that column by taking one off the side before the max with 1. A one-pixel-wide box still gets a side of 1 and may overflow, which I accept. The x_offset is computed from the emboldened width, so centring stays right. A test should check that the emboldened emoji's width never exceeds the box's advance.